When the project manager window is hidden because the run browser is open, choosing "Close" there does not end the program. Keldar keeps running with no window. It should exit once the user really leaves the main window. It should not quit just because no window is shown for a moment, such as while a message box is the only one. A close the window refuses should keep it running.

Today the program depends on the application's default: quit when the last window closes. That rule fits poorly here. The project manager hides while the run browser is open, and closing a hidden window does not count as the last one closing, so the event loop keeps going with nothing on screen. A message box or the splash can also be the only window for a moment. I will turn off quit-on-last-window-closed and instead tie quitting to the main window itself.

The helper in the startup header takes the window and a quit callback that defaults to ending the application loop. It watches the window's Close events. It cannot decide inside the filter, because the window may still ignore the event. So it queues a check and quits only if the window is no longer visible afterwards. The callback exists so a test can use its own QEventLoop. One test case shows, hides, then closes the window and expects the loop to exit with 0. The other uses a window that ignores closeEvent and expects the loop to keep running until a timeout exits it.